The spline tests scatter their fatal-path checks. The double-precision spline test file and the single-precision/2-D spline test file each define their own FatalCase struct, case list and child-process fixture at the bottom. Every parameterised suite across the tests also repeats the same lambda to turn a case's name into a test name. I want all the spline fatal-path tests gathered in one place, and one shared way to name parameterised cases. Adding a fatal case or a suite should not mean copying boilerplate, and each spline test file should cover only its numerical behaviour.

Today the double-precision spline file ends with a FatalCase struct holding a name, a std::function body and an expected message. It has a fatal_cases() list and a DsplineFatal fixture that runs each body through testsupport::run_in_child and checks it with testsupport::expect_toolkit_exit. The list covers the zero-width bracket from xa = 0, 1, 1 through dsplint, on the knot and above the table, and through dspline_resample. It also covers the "n must be at least 2" checks in dspline, dsplint and dspline_resample. The single-precision file has a near copy of the same machinery for splint, splint_hunt, interp_hermite, spline_rows, spline_2d and spline_2d_list. Both files give their suites names with the same lambda that returns std::string(info.param.name). That lambda also appears in the SetUpAgainstDenseSolve instantiation and the lm tests, and the arrays tests have one that returns std::string(info.param.what).

I plan two things. First, I move the spline fatal cases out of both files into a single fatal-path test file, which the header comment will point to as test_spline_fatal.cpp. Second, I use a shared name generator, testsupport::ParamName, from testsupport/param_name.h in place of the repeated lambda. A functor that reads a name field is better than a per-file helper or a macro. It works for any parameter struct with a name-like member, and a suite becomes a one-line instantiation. I need to check how ParamName reaches the field. The FailingRequest suite in the arrays tests names its field `what`, not `name`, and already has a PrintTo. The lm tests are gaining PrintTo overloads alongside it. So ParamName probably works from PrintTo, or from some shared convention, and I should confirm that before relying on it for SetUpCase.

The arrays tests still carry their own three_lines helper and a kFirstLine/kLastLine pair. They should use expect_toolkit_exit instead, so the "three lines and status one" rule lives in one place. Those tests also gain checks for a '%' in a plain message through toolkit_error, and for a message longer than any fixed buffer through toolkit_errorf. This lines up with the "n must be at least 2" messages the spline routines raise.

In this file, once the fatal block is gone, I no longer need <functional> or testsupport/child.h. I add param_name.h. <ostream> and <string> stay, because PrintTo overloads and std::to_string are still used. The single-precision file can drop <ostream>, <string> and child.h but keeps <functional>, since its remaining tests still use it. The header comments of both files need to stop claiming they cover the fatal paths.

The new fatal file should keep every case I am removing, with the same message texts. These include "Bad xa input to routine splint", "Error in spline interpolation" for splint_hunt started on the repeated abscissa, and the per-routine "n must be at least 2" and "m must be at least 2" messages. The one-based static tables must stay as they are, so each bisection still lands on the zero-width interval. Test names must stay unique across the merged list. The two old lists share no name, but the merged list has to keep them distinct.